When a write for a running generation fails, the generation's job has to decide what to do next. If the node or edge row is gone, or the submission intent changed underneath it, the job should drop itself. Any other failure, such as a database error, should make it retry. Today the lifecycle update and the submission-attempt write return only an English message, so the caller can only tell these cases apart by matching text. That is brittle. These two writes should report what kind of failure happened, separate from the message, and keep the existing message text unchanged.

Right now `update_generation_lifecycle` and `mark_submission_attempt` return `MsgResult<void>`, which carries a plain string error. The lifecycle update runs a node update and then an edge update inside one deferred transaction. If no node row matches, it returns "Node not found: {id}". If no edge row matches, it returns "Edge not found: {id}". Every other failure comes back as "Could not ..." text. The submission attempt answers "Generation submission intent changed before attempt: {id}" when the key, the owner, the stored params or the task state no longer match, and it treats a missing edge the same way. A caller that wants to drop the job in some of these cases and retry in others would have to parse those strings.

I'll give these two functions their own result type: an `std::expected` whose error holds an enum kind plus the unchanged message. The kinds are failed, node not found, edge not found and intent changed. I'm not widening `MsgResult` for every write, because only the generation job needs the distinction, and every other write keeps its string error. The message stays inside the error, so logs and the rest of the UI read exactly as before. I'll add a defaulted equality operator so tests can compare whole errors.

In the implementation file, a small helper wraps an existing string failure into the new error, with `kFailed` as the default kind. Each failure path in the lifecycle update has to be wrapped, including the commit at the end, which currently returns `commit(...)` directly and has to be unpacked. For the not-found cases, the transaction is never committed on those paths, so the node update should still roll back when the edge is missing. The tests already check that rollback. The submission attempt maps its intent check to `kIntentChanged`, and any real database error becomes `kFailed`.

The header documents which message goes with which kind and needs `<expected>`. Any caller of the two functions that reads `.error()` as a string probably needs an update to use `.message` or to branch on `kind`. The tests should pin the exact kind and message for a missing edge, a missing node, an injected edge failure, an injected node failure and each intent-changed case. They also need a `PrintTo` so gtest can show failing values readably.